The change journal of a record file only grows. Reading it gathers every entry into memory, and a reader cannot stop part way. Hosts need a way to archive and remove old journal rows without ever losing any, and to read long journals in little memory or stop early.

Right now `RecordFile::read_journal` takes a visitor that returns nothing, so a caller cannot stop partway. The public wrapper also collects every entry into a vector. Nothing removes journal rows at all. First I'll make the visitor return bool and pass that result through to the storage layer's read. Then I'll add `prune_journal(before, keep, moved, error)` on RecordFile. It pulls old rows in batches of at most 5000 through the storage's `old_journal`, hands each batch to `keep`, and deletes only after `keep` returns true. A crash then leaves rows in both places, never in neither.

Deleting "everything before `before`" in one go looks simpler, but it could remove rows that were never handed to `keep`. So I delete by id and move the cursor forward by the batch's last id. `*moved` only grows by the count the delete reports. This header needs `<vector>`. A test should check that a false from `keep` stops the prune and deletes nothing more, that `*moved` counts rows across batches, and that a row written during a prune stays.